The record-search paging test picks each case's module by vendor id and name only, and expects the camera to page or not page based on that vendor. Capability flags are moving off the vendor table and onto each module's own record. The call layer will then answer what a registered module can do from that record. The test therefore has to say, per case, what the registered module can do. Each case should carry its own capability flags, so the test keeps checking that paging follows the module's capability and not its vendor id.

Today each entry in the paging cases table has a vendor id, a four-letter name, the scripted pages, the expected record count, the begin time of every order sent, and the stored error. The test calls start() with only vendor and name. Until now the capabilities sat in the vendor list macro. There HZXM and QXSP carried NPC_D_PVM_CAP_PAGED_REC_QUERY and OWSP carried nothing, so a fake module registered under 1009 or 2060 paged and one under 1004 did not. The fake module's entry had no capability field at all.

With the flags now in the module record next to the vendor ids, the scripted device builds its record through fakedev::record, which takes a caps argument and defaults to paged. If I leave the cases alone, "a module without paging" under 1004/OWSP silently becomes a paging module and the expectation of 64 records with one begin breaks. It would also hide the point of the test. I could keep that one case on the default and special-case it, but putting an explicit caps column on every case is clearer. It shows the behaviour is driven by the flag, and the vendor ids become incidental labels. A local paged constant keeps the rows short, and the OWSP row gets 0.

start() has to take the caps and hand them to the registered record, probably via fakedev::record. Any other callers probably keep the paged default, but that needs a look. The cases still pin the edges: a clean 64+64+2 run giving 130, a full page that does not advance stopping at 128 with two orders, a failing later page keeping 64 records with error 9, a failing first page returning null, and a non-paging module stopping after one order with 64 records.